When a set file fails to load because its trigger module page data is malformed, the app throws away the set that was open and leaves an empty, untitled graph. The user loses their work because of a bad file. A refused load should leave the open set exactly as it was: its modules, file name, title and view.

Today the trigger test for malformed page data erases one key from a point, adds a noise module, loads the broken file, and then expects the graph to be empty and the window title to read "Orvane - untitled". That is the behaviour I'm replacing, since a failed load wiping the open set is the problem. The other set-file tests for the noise, gesture and concatenate modules are moving the same way, and there is a shared snapshot helper, OpenSetState, with expectKept.

I won't restate the individual checks in each test. I'll take OpenSetState::of(*h.app) after the noise module is added and right before the load, then call expectKept(before, *h.app) after it. That way this test checks whatever the helper covers, which in the SetFile tests probably includes the title and view, and it stays consistent with the others. The test name should say it keeps the open set. The snapshot must be taken inside the loop body, after addModule, so that it reflects the set that is actually open.